Volume switching for spanned (multi-disk) archives lives in a separate disk-span module, apart from the archive-reading code it depends on. Moving to a given disk, or to the next one, should be part of archive input, with the old volume's handle closed and its buffered data discarded.

The archive input code owns `state.archive_file` and the buffered run. Going to another disk has to close that handle with `_lclose`, clear it, discard the run through `drop_run`, and then call `open_disk_volume`. Keeping this sequence in one place next to `decline_entry` and `read_error` means callers no longer need the separate disk-span header. I'll write a general routine that takes the wanted disk number and an exe-name flag. Beside it goes a small wrapper that asks for `state.current_disk + 1` as a WORD and passes whether `state.exe_volumes` is non-zero, so the naming style of the current set is kept.

A zero handle means nothing is open, so I skip the close in that case. I clear the field before reopening so it never keeps a stale value. What happens when `open_disk_volume` fails still needs a look. The two files that included `engine/disk_span.h` drop it, and the one that switches volumes includes `engine/archive_input.h` instead. The disk-span module itself can probably go. A test should check three things when a spanned archive crosses a disk boundary: the previous handle is closed once, no bytes from the old volume leak into the new read, and the disk number goes up by one with exe-style names kept.